The grid's table view shows only the source columns. Users want per-row computed cells and footer rows, such as totals under numeric columns, and a summary box near the filter summary. Today there is no way to see aggregates without exporting the data, and footers must stay correct for expression columns whose types come only from real rows.

Right now WriteHeaderRow emits one th per grid column and closes the row. WriteRows writes a tr per row from first (clamped to 0) up to last, which is capped at r.last_row. Each row holds one td per column with nothing after it, and nothing follows the loop. I keep the summary logic in its own grid_summary unit so the table writer only calls into it. WriteGridRowCellHeaders goes at the end of the header row, and WriteGridRowCells goes before each row's closing tag. I check HasRowCells once before the loop rather than once per row. WriteGridFooters runs after the loop and gets the same first and last, so footers follow the visible page. The columnar record writer probably needs the same hooks, but I still have to check that.

The binder also calls WriteGridSummaryBox after WriteFilterSummary. AnalyseColumns returns early when the column count matches, which leaves stale types from the zero-row describe query. That matters for an expression column on SQLite. So in that case I refresh ado_type and type_class from the recordset's fields, because footers pick their columns by type. Tests should pin down that header and body cell counts match when row cells are on. They should check that footers reflect the clamped page range and that an expression column gets a numeric footer on SQLite.